Each decoder record is currently offered to every line of every running race, up to 190 lines across four races. With four races of 190 competitors, that means up to 760 offers per record, even though almost every line answers "no" because it does not hold the code. The serial link has to keep up with the decoder, so each record should be recorded more cheaply. The result must stay the same: same lines counted, same order, same scrolling behaviour. The benchmark should measure the link's real cost and keep the old line-by-line approach for comparison.

Today `OffrirEnregistrement` walks lines 2 to 191. For each line it offers the record to each of the four races through `EnregistrerPassage` and then `SuiviGrille`. It stops offering to a race once the race answers empty or has no further row. The benchmark `BM_EnregistrementQuatreCourses` reproduces exactly that loop, 760 offers for code 400097, which sits mid-way through race 4. Nearly all of that cost goes on lines that do not hold the code. Those lines answer "Non", write nothing, and their scrolling just repeats the previous one.

So I am moving the offer into an `OffrirPassage(Programme&, code, temps, minimum)` placed beside `EnregistrerPassage`, and the link will call it. It still offers the first line to every race, because that is where a stopped race answers and where scrolling follows the leader. After that it visits only the lines holding the code, in increasing order, taking the smallest next line across the races. The grid gets a `LignesPortant(colonne, texte)` index. Any write to the indexed column, any sort, any resize or any `Effacer` throws the index away. Although a counted pass does not write the codes, I reread the index at each step rather than trusting a list captured at the start, since the grid would tell if it did. A race whose grid is shorter than the next line stops being offered, just as before. Scanning the code column by hand on every record would avoid the index, but it brings back the linear cost we are trying to drop.

In the benchmark, I factor the setup into `preparerQuatreCourses`. It calls `p.reinitialiser()` first, since both benchmarks share the same `programme()` and the second would otherwise start from races already filled in by the first. The time formatting moves into `heureSuivante`. `BM_EnregistrementQuatreCourses` now measures the real path by calling `OffrirPassage`, and its label becomes "4 x 190 lignes". The old line-by-line loop stays as `BM_EnregistrementLigneParLigne`, labelled "760 offres", so the gain is visible. I also reword the header comments to match.

Tests should pin down that `OffrirPassage` gives the same result as the old loop. That covers a transponder entered in several races, a stopped race, a code absent everywhere, and a race with fewer rows than another. It should also cover a code that appears on several lines of the same race. On the grid side, `LignesPortant` should return an empty list for empty text. The index should refresh after `setTextMatrix` on its column, after `Trier` and after `setRows`, and `VersionIndex` should change each time the index is thrown away.